When a rebuild or synchronise on an array is refused by the card, the refusal has to reach whoever asked for it. The caller of invoke should get a failure, which the agent answers as an error, and the log should record the refusal together with the card's status. Right now a refused command can look like it went through. Only a command the card accepts should answer S_OK, and an unknown method name should fail too.

Invoke on CIopArray for RebuildArray and SyncArray sends one or more card commands: 0x3309 and 0x3400 for a rebuild, 0x3308 for a synchronise. The existing test already expects DeleteArray with a bad argument to give kEFail through InvokeHandler. What I need to settle is whether every refusal reaches the caller. A rebuild sends more than one command, and a refusal at any step has to come back to the caller and go to the log. That should hold both when a target disk is named ("512@201") and when it is left empty ("1024@"). I'd rather have the array's handler look at each command's status than have the agent guess from side effects, because the card's status is the only reliable signal and it belongs in the log line.

I'll pin this down in a table-driven test. For each case it clears the scripted handlers for 0x3309, 0x3308 and 0x3400. It then makes at most one of them answer status 3 and checks whether invoke answers plat::S_OK. For rebuild failures it also checks for exactly one log entry that carries both "Array1 RebuildArray" and "status 3", so the refusal is reported once and not once per step. I'm not checking the log for the sync or unknown-method cases, since whether those log is not what this test is about. An unknown method must simply not succeed. If the handlers don't already propagate the status, that needs fixing in the array code alongside the test.